The received-text window is tied to the rest of the program through a static table of open windows and through the shared service objects. The ACARS, HFDL and log code reach into the form state to fill its text buffers and to look the window up. We want the received text, with its buffers and log files, to stand on its own. The window should hear about new text for the kind it is showing, rather than being found and poked by the decoders. Its buttons should keep working: turning logging on, and opening the colour and settings dialogs.

At present the constructor of TForm10 puts `this` into a static std::map keyed by the Form1State pointer, and the destructor removes it. Other code, such as the colour dialog, calls FindTextWindow(form) to find the window and act on it. RefreshMemo reads straight from form_.text.TextBuffers[kind]. Turning logging on in SpeedButton4Click walks the six ACARS and HFDL log paths and tells the HFDL service about each one. The colour and settings buttons open forms 18 and 30 through form_.svc.effects->ShowForm. So this window depends on the services layer, and the decoders depend on the window through that lookup.

The need comes from the received text becoming its own object, which now owns appending, trimming, file writing and the daily log names. Once that object owns the buffers, the window should subscribe to it instead of being looked up. In the constructor I set form_.text.Changed to a lambda that calls RefreshMemo only when the window is visible and the changed kind equals form_.Txt.TxtType. I read the buffer through form_.text.Buffer(kind). The destructor clears Changed, so a late append cannot call into a destroyed window. That does the job the map's erase used to do. I could keep the map and FindTextWindow, but that keeps the producers aware of the window. The callback points the dependency the other way. The colour dialog can find the window by its object name with platform::FindTopLevelWindow("Form10") instead.

For the two dialog buttons I add a small helper that finds a top-level window by name, casts it to QDialog and calls exec(). This matches the old modal ShowForm(…, true) without going through the effects service. If the window is missing or is not a QDialog, the click quietly does nothing. Form18 and Form30 need their object names set to match, which I still need to check. The HFDL OnLogFileEnabled loop goes away from SpeedButton4Click. The text object now opens and closes its own files (CloseLogs, WriteFile). I should still confirm that whatever the HFDL side did on enable, probably preparing the files, is covered there.

Edge cases. A hidden window does not refresh on every append, so it has to refill when it is shown; the setVisible override should handle that, which I need to confirm. RefreshMemo clamps TxtType to 0..5 and falls back to kAcarsRaw, but the callback compares the kind with the raw TxtType. With an out-of-range TxtType, appends to the raw buffer would not trigger a refresh. There is only one Changed slot, which is fine while there is one text window per form, but a second subscriber would overwrite it.

Tests should pin down several things. An append of the shown kind while the window is visible updates the memo and scrolls to the bottom. An append of another kind, or while the window is hidden, leaves the memo alone, and showing the window fills it. After the window is destroyed, appends do not crash. The logging button only sets TxtLog, and the colour button sets ColorDialogTarget to 0 and opens Form18, whose apply step recolours this window.